The tree build can leave the tree broken. If one file fails to write, the files written before it stay, so the tree is half old and half new. A build that is killed leaves its temporary files behind. In watch mode, deleting or renaming the manuscript folder leaves the watcher stuck on nothing, and it never builds again when the folder comes back. A build's files should land all together or not at all, and the catalogue should never name a genre whose files are missing. Leftovers from a killed build should be cleared and reported. The watcher should say it is waiting for the manuscript folder and rebuild once a folder by that name returns.

Today buildOnce loops over build.files and calls writeIfChanged on each one. The first FileWriteError ends the loop with ExitUsage, and every file already replaced stays replaced. So one unwritable genre file can leave the tree with a new catalogue and old genres, or the reverse. The program reading the tree has no way to tell. A build killed partway also leaves whatever temporaries the atomic writes had made in the tree, genres folder and genre folders, and nothing ever removes them.

The file-writing helper is becoming a staging object, FileWrites. Its add reads the existing bytes, reports Unchanged when they match, and otherwise stages the new bytes. Its commit puts everything in place. I switch buildOnce to one FileWrites for the whole build, wrapped in a single try. The written count keeps coming from add returning Written. I add files in two passes, everything except kCatalogueFile first and the catalogue second. That way, if commit places files in the order they were added, the catalogue goes last. Until then readers see the old tree, and once the catalogue names a genre, that genre's files are already there. I still need to check that commit really keeps insertion order. The error report stays as it is, with the same message, the same ExitUsage and the same early return.

Before staging I call removeLeftoverTemporaries on the tree and store the count in a new BuildOutcome field, leftovers. A small printLeftovers prints the line about removed temporaries of an interrupted build, only when the count is above zero. Both printOutcome and the watcher's printChanges call it, so one-shot and watch builds report leftovers the same way. Both skip it when the status is ExitUsage.

The watcher's problem is that it follows the folder's contents and not its path. Checking whether the path exists is not enough. A folder renamed away and a new one made under the same name looks unchanged, yet the file watches still point into the old folder. So I identify the folder by st_dev and st_ino from stat, and manuscriptId returns nothing when the path is missing or is not a directory. watchFiles compares that id with m_watchedId. When they differ, it drops the watched files and the old manuscript directory entry before adding fresh ones. It also watches the nearest existing folder above the manuscript, climbing until it finds a directory or reaches the root, and swaps out the previous m_above when that folder changes.

Watching the folder above brings a trap. The tree probably sits beside the manuscript, so our own writes would fire directoryChanged on the parent and start a rebuild loop. directoryChanged therefore restarts the quiet timer only for the manuscript path itself, or when the manuscript id differs from the watched one. When the quiet timer fires, quietAfterChanges checks for the folder. If it is gone, it prints the waiting line once, guarded by m_waiting, and re-watches so the parent stays covered. If it is present, it prints that the folder is back (only if it had been waiting) and builds.

Tests should cover these cases. A write failure on one file must leave every target file as it was. Planted temporaries must be removed and counted in the printed line. In watch mode, deleting the manuscript folder must print the waiting message once, and recreating it must rebuild. A rename away followed by a new folder under the same name must pick up edits in the new folder. Writing the tree beside the manuscript must not trigger another build.